Building with GCC 12 at -O3 produces a -Wrestrict warning in TerminalFrontEnd::ProgressBar. That noise breaks warning-clean builds, and it would break builds that treat warnings as errors. The progress bar text should stay exactly the same, and the warning should go away.

ProgressBar clamps position into the range kProgressLower to kProgressUpper and scales it to a count of filled cells out of kBarCells. It then returns "[", then that many '#', then the remaining cells as '-', then "]". The string is built in one expression by chaining operator+ over temporaries. At -O3, GCC 12 inlines those concatenations and then warns with -Wrestrict about overlapping copies. This is probably a false positive in the compiler's analysis and not a real overlap, but it still fails a warnings-as-errors build.

I'd rather change how the string is built than suppress the diagnostic with a pragma, because a pragma is compiler-specific and hides the problem instead of fixing it. I'll start from "[", append filled '#', then kBarCells - filled '-', then push ']', and add a short comment so nobody folds it back into operator+. The output must not change. A test should pin the exact strings at and below kProgressLower, at and above kProgressUpper, and at a midpoint, so the length is always kBarCells plus the two brackets.